The print messages no longer match what the program does with a job whose fate is unsettled. The "not known" message still promises that the program cancels the job if the printer keeps waiting. Nothing is said when the server never says anything true of the job, when a cancel is left unconfirmed in the queue, or when the printer turns out to have the whole document after all. News about a job that was cancelled in the background is dropped. The user should always be told, in plain words, what became of a printout, including the saved file.

Today `TellPrintFate` hooks `whenLearnt` only after the switch. `Printed` returns inside the switch, and `Refused`/`Cancelled` either return or loop to `sendAgain`, so none of them ever reach the hook. A `Cancelled` fate whose job the server still holds, which can tell more later, never gets anyone listening. Its news is lost. The listener I have now also replaces whatever message is open, whatever kind that message is. That fits only for messages that promised news.

I am moving the listening into a small helper, `Listen`, that runs at the top of every pass through the loop, before the switch. It takes `whenLearnt` with `std::exchange`, so the hook is handed over once and the fate no longer carries it. It also records whether the fate's message is one that later news should replace. That holds only for `NotKnown` and `CancelUnconfirmed`, since those messages say "tells you what becomes of it". For every other kind, later news goes to `LateNotices` with the generation taken at that moment. The `AskToMendPrinter` path never marks the listener open, so news about a cancelled job always waits its turn and never closes the mend prompt. I could have kept the struct inside the loop and just added the cancelled cases after the switch. But those cases return or loop from inside the switch, so the hook has to come first.

The message texts have to follow the new fate kinds. For `NotKnown`, the printer may still be reading the document and the program waits for its answer. It no longer cancels the job on its own, so I drop that promise. `CancelUnconfirmed` and the `Cancelled` explanation in `WhyNotPrinted` each get an `unsaid` form: "did not say whether it has all of …" in place of "has not got all of …" and "did not get all of …" respectively. When a `Cancelled` fate carries its own `why`, meaning the server said no, that sentence comes first, followed by "It will not print …". There are two new kinds. `LeftInQueue` always warns, since a cancel the server did not take is bad news. Its wording depends on `mayPrint`, and it mentions saving only when something was saved or failed to save. `TakenLater` says either that the printer has printed the document after all (`printed`) or that it has all of it and may still print it. It adds the saved-file sentence only when there is a file.

The mend prompt should also carry the saved file. `AskToMendPrinter` gains a `file` argument, which it passes converted by `PrintedInCodePage` as `MsgBox`'s fourth argument. I need to check that every other caller of `AskToMendPrinter` supplies it, and that `MsgBox` accepts an empty file when nothing was saved.

There are edge cases. `Listen` runs even for `Printed`, which returns at once. The callback keeps the `Listening` alive, and since it is never open, any news goes to `LateNotices`. When `sendAgain` produces a new fate, the next pass hooks that fate's own `whenLearnt`. The old callback keeps routing its news to `LateNotices`. That is right, because it describes the earlier send, which the new `Sending` per send on the printout side now keeps apart.

Tests should pin down several things:
- the exact wording of each message, including the `unsaid` variants and the `why` override in `WhyNotPrinted`;
- that `LeftInQueue` sets `warns` whatever `notSaved` holds;
- that `TakenLater` leaves out the saved sentence when there is no file;
- that news learnt while a `NotKnown` message is open closes it and is shown in its place;
- that news for a `Cancelled` fate, or for a `MayStillPrint` message, is queued rather than replacing anything.